Today the access rules let one login write records for another: a member can create a partner's company under a new login's id, marked as provisioned by them, and then write that login's partner profile; an enterprise owner can create a founder's profile directly under the new login's id. We want no login to write a company or profile for another. A partner login made apart should write its own marked company, and a new founder should write its own profile once the owner has named its address. The policy tests need to state this exactly.

Right now the enterprise create rule has two paths. A sign-up's own enterprise passes when it carries no provisioning marks. A marked company for another login passes through provisionedByCaller. That function checks that the caller is a member and that the marks name the caller and the caller's enterprise. It also checks that the target login has no profile and, using a firstWhere lookup on enterprises by userId, no enterprise. The table reflects this: "enterprise: create provisioned" expects "YYYNN", and the partner profile for "new-login" is accepted when a company marked for it is found. On the profile side, "profile: founder of own enterprise" lets the owner create a founder's profile under "u-new".

I want to turn this around so each login writes only its own records. For enterprises, creation requires userId to equal the caller's uid. A marked company then passes only through provisionedOwnCompany. That check needs the caller to have no enterprise and no profile under its uid, and both marks to be present. The provisioner cannot be the caller or an email key. The named enterprise must exist, and the provisioner must be its owner or hold a profile in it whose role is not partner. This drops the need for firstWhere, because the caller's own empty enterpriseId answers the "no enterprise yet" question. I also considered keeping the old rule and only narrowing who may provision. I rejected it because any path that writes another login's records leaves room for decoy companies with borrowed marks.

The enterprise rows follow from this. A company written for "new-login" is refused for every identity, with or without marks. The apart login's own company is accepted only in the last column, which is probably the identity with no enterprise. It passes when the marks name the operator's owner or a founder. It fails for a partner, an outsider, an enterprise that is absent, or a login that already has a profile. Removal of the login's own provisioned company becomes "YYYYY" while its profile is missing, and "NNNNN" once a profile exists. Removing a company made for another login is refused.

For founders, the owner no longer writes the profile. Instead, the owner writes a naming keyed by the address: email, entrepriseId, role founder, pendingUid true and namedUid. The new login then creates its own profile. That profile must match the naming found under its token's email, with the same enterprise and namedUid equal to its uid. I test each way the match can fail:
- the naming names another uid;
- the naming names another enterprise;
- namedUid is null, which means a place still waiting for a code;
- there is no naming at all;
- the profile carries an address other than the token's.

The owner may create and remove the naming ("YNNNN"). The owner may not delete a place that holds a codeHash without namedUid, or one carrying claimedUid. The naming keeps the address with "M" uppercase under the lowered key. That probably ties to how the service keeps addresses keyed alike for both backends.

The partner profile rows change the same way. A profile for "new-login" under a company marked for it is now refused. The login's own partner profile is accepted for its provisioned company when it carries its email and the same marks.

Beyond this table, the policy code changes and the service's founder flow have to match. The integration suite needs the apart login's writes checked as the real database checks them. Those pieces still need a look so the rows and the rules agree.